When a size is picked elsewhere in the app, the page-one calculators cannot take it over. The user has to find the same type and size in the lists and retype the length. A chosen size should load into its matching table or typed calculator: select the row, fill in the length, and put the cursor in the length box. That calculator should then count as the last one used, so the cutting plan's "取当前材料" picks it up.

The calculators react to their combos only through OnCommand with Notify::SelChange. Calling surface_.SetSelection by itself sets the list but does not recompute or mark the calculator as current. So I select and then call OnCommand myself, as if the user had picked the row. For typed calculators the order matters: the type combo's handler refills the size list, so I select the type first and the size after it. Putting these helpers in the base class lets CTAB1::Choose, and probably other pages, try each calculator in turn.

Each helper rejects a choice that isn't its own. The kind must be kRow and choice.rows must equal that table's rows, and At must accept the row index (and the type index for typed calculators). Otherwise it returns false and touches nothing. An empty length leaves the edit's text alone, but the focus still moves there. For typed calculators the length goes into quantityEdit. Whether SetText raises the edit's change notification the way typing does still needs a check. Tests should pin down the rejection of another table or an out-of-range row, an empty length keeping the existing text, type-then-size order, and the cutting plan taking the chosen calculator.